The program's reading-note kinds, such as "cr-line-ends", are named in their own separate table, apart from the report's kinds. The same kind name can therefore drift between the two places. Every kind should be named in one place only, the report's kind list. The text report, the JSON report and the kind list should keep printing the same names as today.

Each ReadingNoteKind currently holds its name as a plain string_view field, Name. This file reads that field in three places: TextReportWithNotes builds the "  note NAME: detail" lines, JsonReportWithNotes quotes it as the "kind" value, and NoteKinds joins the names with ", ". I am reworking the reading-note header so that each entry holds a ReportKind from contract/ReportKinds.h. The name then comes from ReportKindName through a Name() member. It becomes a member function rather than a copied field, so the string cannot go out of step with the report's own table. That breaks the three field reads here, and each becomes a call, Name(). Detail stays a field and is used unchanged.

The output should not change as long as ReportKindName(CarriageReturnLineEnds) returns "cr-line-ends". That needs a look in ReportKinds.h, and a test should pin it in both the text and JSON forms. Tests should also cover an empty notes vector in all three functions. The header's static_assert that CarriageReturnLineEnds does not lose data already guards the "a note loses nothing" promise. Other callers of KindOf(...).Name probably exist and need the same fix.